Making a new library, either empty or as an emptied copy of the default library, creates the file under its final name straight away. A kill or power cut during the work can leave a half-made library that looks real. The new library should appear only once it is whole and on the disk. Any failure or interruption should leave no file or the whole library.

Today createEmptyLibrary and makeEmptyCopy make the target absolute, claim the name with createNewFile, and build the library in that file. A qScopeGuard removes it with QFile::remove if something throws. That covers thrown errors but nothing harsher. A killed process or a power cut leaves a torn or empty library under the real name, and nothing is ever synced. The fix is to build under a hidden name and rename at the end, using the NewFile helper that the backup path also relies on. Its place() should only run once the engine has closed the connection. With a write-ahead log, the library is whole in its file only after the log has gone back into it, so I close the connection explicitly before placing.

In makeEmptyCopy, the blueprint branch can no longer return early. I track fromPlan so the last close and place still run. A FileError from copyFileContents names the hidden file, so it has to be rethrown through made.named so the user sees the target name. Existing files must still never be taken over, including one that appears while the library is being built. Tests should check that a failed build leaves neither the target nor a hidden file. They should check that an existing target stays untouched, and that errors name the target.